When a profile name yields no recognizable section type, such as a non-ASCII catalogue name or a bare "200x10", the reader leaves nothing usable to name the resulting undefined shape. Such profiles should keep their name exactly as the file gives it, so users can still identify them.

The reader splits a profile string into three dimensions, a section type and a trailing field. For names such as "TUBE-C-90*90*3" or "Flat 10X100" it finds a type ("TUBE", "FB"), and the trailing field holds whatever is left over, for example "" or "10100". When no type can be recognized, that leftover is probably empty or meaningless. The shape then ends up undefined with no useful name. That happens for names written in non-Latin script and for a purely numeric "200x10".

I want the section type to stay empty in that case, which is honest, and the trailing field to carry the whole input string unchanged. I don't want to guess a type from the digits. The leftover logic for recognized sections must stay as it is. The tests should pin down three things for each such case: the type is empty, the name matches the input byte for byte including multi-byte UTF-8, and the expected dimensions still come out ("200", "0", "10" for "200x10" with bIsMetric 0). The existing cases must be unaffected.